The library documents model and the materials store (TqlvDocData) each carry their own copy of the folder record code: create, rename, move, build the new-folder node, and delete every folder below a given one. The copies are word for word the same except for the table and the name field ("FolderName" against "FloderName"). A fix made in one is easily missed in the other. One shared implementation should serve both stores, and behaviour must not change for either.

In TqlvDocuments, AddFolder clears the filter on Foldertable, appends a record, sets PID and FolderName, posts it and returns CurrentID. RenameFolder and MoveFolder find the record by ID and return quietly when it is missing, otherwise they edit one field and post. NewFolder builds a TViewNode that is selected and marked EditInPlace. DeleteSubFolders calls DeleteWhereAny on "PID" one level at a time and collects the IDs until a level comes back empty. TqlvDocData does exactly the same on Flodertable, in methods called NewFolder, AddFolder, RenameFolder, MoveFolder and CollectSubFolders. The only differences are the table and the name field.

I am moving the bodies into the table-access helpers, next to FillTreeLevels, which already takes a folder table plus a name field. The new helpers take the table and field the same way. I am not pulling both classes under a common base class; the free-function style already in use fits better. I keep the rename and move helpers generic (field name passed in, SetRecordText and SetRecordInt) because "look up by ID, do nothing if it is missing, edit one field" is not specific to folders. The class methods stay as thin wrappers so that callers do not change. The loop in DeleteFolderLevels keeps its exact termination: it stops when a level returns no IDs. The missing-ID early return has to survive in both setters.

Tests should check that the returned new ID matches the appended record and that the filter is off. Rename and move of a missing ID must leave the table untouched. A three-level subtree must return every descendant and leave the root record in place.